When a name or first name reaches its length limit and the cut falls inside a character written in two halves, such as an emoji, the field keeps the first half. The stored file then gets a '?'. The field should never hold half a character, so that what it shows matches what is saved.

Right now the Saisie constructor only passes the parent to QLineEdit. The limit set by setMaxLength counts UTF-16 code units, so pasting "ABCD😀E" into a field limited to 5 leaves "ABCD" plus a lone high surrogate. Writing that to the file turns it into '?'. The inscriptions test already marks this with QEXPECT_FAIL, and I'll remove that marking now. I'd rather not trim the input before it goes in, because it can arrive by typing, by composition, by pasting or through setText. Instead I'll listen to textChanged and, whenever isValidUtf16 fails, rebuild the text. Valid high+low pairs are kept and any surrogate on its own is dropped. Then I set the text again and put the cursor back at its old position, capped at the new length. The rebuilt text is valid, so the second textChanged returns early.

The test should pin down both ways in. Pasting "ABCD😀E" with a limit of 5 should leave "ABCD". Calling setText with "AB😀C😀" should leave "AB😀C", because the cut keeps the first emoji whole and falls after the C, dropping the second emoji whole.